A unit's status bubble (damaged, no power, and so on) always pops up at the one status_offset of its look. That offset fits the tallest building, so on a low first upgrade level the bubble floats well above the roof. Each upgrade level should be able to put its bubble over its own roof, set in the unit's look, with any level left unnamed falling back to the usual status offset. Separately, a feature bar with nothing bought yet shows on hover as a blank pill over the roof. It should stay hidden until the unit has a feature of that kind.

Today showStatusIcon positions the bubble at getPosition() plus m_status_offset, read once in loadXML from the look's status_offset. Nothing depends on the unit's upgrade level, so a hut whose first level is much lower than its second gets the bubble far above the roof. I want the look to carry an optional per-level list. The form is comma-separated "x y" pairs in a level_status_offsets attribute, since designers already write vectors as "x y". Each pair that parses becomes that level's offset. A pair that does not read keeps m_status_offset, so each pair needs its own default copy before parseValue. The list has to be cleared on every load so a reload does not append to a stale one.

The lookup goes in a small statusOffset() method. It takes the unit's upgradeLevel() and indexes the list. A missing unit, a negative level, or a level past the list's end falls back to m_status_offset. I am keeping getStatusOffset() as it is, because the test suite and probably other callers use it as the base value. The new method is the one that answers "where for this level". The bubble's position is taken only when it is shown. A bubble already open during an upgrade keeps its place, and the next one picks up the new level.

For the bars, processFeaturesAlpha currently shows and fades in both m_eco_progress and m_power_progress on hover whether or not anything has been bought. I will treat a bar whose getCurrent() is at or below zero as having no feature. When such a bar is still visible, it gets hidden, checking isOwnVisible() first so hide() is not fired every frame. The loop then moves to the next bar without raising its alpha. Once a feature is bought, the bar's current value rises above zero and it fades in with the other one.

Tests need to pin several things. The hut's first-level bubble sits at its own offset. Raising the hut to the level its look does not name gives the plain status offset. An unfeatured power bar stays invisible with zero alpha through the hover cycle. After setPowerFeatureLevel and updateDimmish, the power bar becomes visible and its alpha follows the eco bar's. The existing hide-count test must buy both features first, or the bars would never show to be hidden.